The X session helper declares itself ready as soon as it has a display number. Tests can then talk to a server that is still starting, or to another user's server on a neighbouring number. It should report ready only once the server it launched is actually answering on that display.

Right now the XSession constructor takes the display number, builds display_ as ":" plus that number and exports it as DISPLAY. It then sets ok_ to true at once, before any client has connected. If the server has not finished starting, the tray child and the tests race it. Worse, if another machine user already runs an X server on that number, XOpenDisplay succeeds against their server and everything runs against the wrong screen. Being able to connect is not enough. I need a property that identifies our server, and the screen geometry does that: ours is set up at 800 by 600. So I probe with a fresh connection, compare DisplayWidth and DisplayHeight of the default screen, and close the connection.

I wrap the probe in the existing WaitFor with a 10000 limit, which tolerates a slow start. If the wait fails I return early, so neither the tray nor anything else is started. A foreign server could still pass if it happens to be 800x600, but that seems unlikely enough. I need to confirm that the server launch really uses 800x600, so the check and the launch stay in step. A test should pin down that ok_ is false when the screen size differs and true once our server answers.